Today the structured text channel often says too little about where a text stands. Paper-space texts, attributes of placed blocks, dimension texts and table cells come back with the wrong block, or with an empty layout, even when the drawing itself names the layout. This happens in DXF (ASCII and binary) and in DWG.

Consumers that group or filter texts by layout or by block need these answers to be right. Every text should carry its kind, the block whose placement shows it, and the layout it stands on. An empty layout should mean only that the reader truly cannot tell.

The structured channel gives each text item a kind, a tag, a block and a layout. The header comment for the layout field says "Model", a paper-space layout's name, or "" when unknown. In practice "" comes back far more often than it should. The DXF walker sets `owner_block` from `block_name_` only. An ATTRIB that follows an INSERT in the ENTITIES section therefore names no block, although it belongs to the insert's block. The walker also does not look at group 67 or 410 at all, so it cannot tell paper space from model space. It never reads LAYOUT objects or the handles of block records either. That means a layout name such as "Layout1" is lost whenever group 410 is absent.

In DXF I mean to read the layout from group 410 first. Failing that, I resolve the owning paper-space block record through its handle (group 5 in the BLOCK_RECORD table) to the LAYOUT object that points at it (groups 100, 1 and 330 in OBJECTS). In DWG from 2000 on I do the same through the record's LAYOUT. Where no layout is named, the name of the paper-space block record stands in for it. That covers "*Paper_Space", "*Paper_Space0" and R12's "$PAPER_SPACE", which I match case-insensitively. R13/R14 drawings have a single paper space, named the same way. A text inside a block takes the layout of the top-level insert or dimension that shows it. The R14 selector already tracks `entity_mode`, and a dimension's anonymous block is reached through its dimension record. Owned attributes take the mode of their insert.

I read the extra groups only when `rules_.items` is set, so that plain text extraction stays as it was. The fuzz harness toggles the items channel from a selector bit. It checks that the text and layout strings of each item end in a terminating nul, and aborts otherwise. The header comment needs rewriting so that "" means unknown and nothing else. The cases where that is still true: DWG before R13, entities whose common data are damaged, table cells of DWG 2007 on whose anonymous block placement is not found, and paper space in a drawing that names no paper-space block.

There are edge cases. An ASCII handle may be padded with blanks, which the handle parser skips before the digits. A block placed in both spaces must show its text twice, once with each layout. A dimension whose block is only in use through its style still has to report the dimension's space.

The corpus test pins concrete facts across each reader family. A paper-space TEXT must report "Layout1" in ASCII DXF, binary DXF and R2000 DWG. A block TEXT must name TITLEBLK and stand in Model. Attributes must carry the right tag and block in DXF, R2000/2018 DWG and R14. Dimension texts and a table cell ("*T9") must carry kind and layout, with the dimension texts naming no block. For each case the test takes the first item with matching text and kind, then checks the tag, block and layout. A unit test for the R14 selector fixes the order of the placed texts and their kind, mode and block.